The status JSON served by the console carries the console title, time, talking flag, metrics, the latest record and the memo, but nothing about precession. A page or script that wants the measured precession rate has to go through the metrics or the Precession window. It should get the same per-span figures the window shows, for the last hour, 6 hours, 24 hours and since Talk. Each span should say whether its figures are published, or why they are withheld (settling, still filling). It should also carry the measured and expected rates with their standard errors, the deviation, and the verdict. Settling should appear too.

Today FormatStatusJson builds one flat object from the snapshot: console, time, talking, metrics, record and memo. The snapshot already carries S.Precession, and its Spans array now holds per-span TPrecessionSpanFigures. Each entry has a Withheld reason, a Published() test, the Measured rate, swings and stderr, the expected rate and its stderr, DeviationPercent and DeviationSigma. The snapshot also has a Settling flag. None of this reaches the JSON, so the status page cannot show what the window shows.

I'll add a SpanJson helper in the anonymous namespace next to Number. It always reports published, the withheld reason text and the swing count. The numeric figures are reported only when the span is published. Otherwise it passes UnknownFigure through Number, so they come out as JSON null rather than a stale or half-filled value. The verdict follows the same rule: VerdictText when published, UnknownFigureText otherwise. This mirrors the metrics code, which skips any span that is not Published(). For the text I use WithheldReasonText and VerdictText from the precession text header. Reusing them instead of writing the strings again keeps the page's wording in line with the window's.

The precession object is keyed by span name. The names are "1h", "6h", "24h" and "since_talk", kept in an array sized by PrecessionSpanCount so that the order follows the span enum. A "settling" boolean goes at the top level of that object. I'll rebuild the Status initializer to place "precession" between "metrics" and "record". Qt's object orders keys itself anyway, so the placement is only for readability.

Edge cases are non-finite figures, which Number already maps to null, and unpublished spans, whose swings still show while their rates are null. The JSON test should use the full snapshot fixture, which now publishes every span with set rates and sigmas, and check each span's fields. It should include the verdict differing for the since-Talk span, whose sigma is 4.0. A second case should take a withheld span and check that published is false, the rate fields are null and the withheld text is present. The test should also check that settling is passed through.